A pending pause or cancel request whose applied snapshot is too large to store is refused on every check. Every idle-request poll then fails on that one instance, and it stalls the others too. Such an instance should end Failed with the refusal's text, and the poll should go on serving the other instances.

Today `wake_locked_delay` handles a Serialization refusal from `to_row` by itself. It marks the snapshot failed with the refusal message and builds the row again, because a failed snapshot keeps no results and so fits. `apply_pending_request` only calls `to_row` and returns the error. A refused pause or cancel therefore fails every check and every poll, which aborts `apply_idle_requests` for all served instances. I'm putting the convert-to-failed step into one helper, `to_row_or_failed`, next to `to_row`, so the delay wake and the request path share it. Errors of any other kind, and a success, pass through untouched. I'm adding an optional `refused` out-parameter so a caller can learn that a refusal happened. The request path needs it: it has to write plain snapshot rows instead of the pause or cancel update, and still remove the request and commit.

After that, `apply_idle_requests` has to pass over a Serialization error instead of returning, since check_requests has already ended that instance. I still need to check that path in check_requests. Tests should pin down three things. An oversized cancel or pause leaves the instance Failed with the refusal text and the request gone. Other instances in the same poll are still served. Non-Serialization errors still propagate.